Dialogs don't open in a consistent position. The Font Chooser opens wherever its caller's place argument points. Other dialogs open at fixed screen coordinates or at a hard-coded offset from the main window. On a moved window or a different screen they appear in odd or off-screen spots. Every dialog should open positioned over the window that owns it.

Right now TFontChooser takes a QPoint place in its constructor and calls move(place) straight away, so its position is whatever the caller worked out at construction time. Elsewhere, TAddRectDialog and TSelectFormatDialog move to 330, 208, and the split and font-layout dialogs move to owner_.pos() plus a small offset. That is three different rules, and none of them considers the screen the window is on. I'll replace all of them with one shared placement helper that puts a dialog over its owner. Each dialog will call it just before exec(), not in the constructor. That way the dialog has its final size (the split dialog calls Resize first), and the owner's current position is used rather than where it was when the dialog was built.

For the font chooser this means removing the place parameter from the constructor and the header. Whoever builds the chooser still passes a point and needs updating. The font-layout dialog may no longer need its owner_ member. A test should check that the chooser opens over its owner after the owner has moved, and that it stays on screen when the owner sits near a screen edge.